When a window keeps posting messages to itself, the message pump starves everything else. A socket whose peer floods it with data is the typical case, because every read re-arms the read event. ProcessMessages drains the queue until it is empty, so this chain never ends. Timers on other windows and the host event loop's own events (Qt paints, keys, timers) do not get a turn.

The pump should handle only the work that was already waiting at the start of a turn. Repeated "look again" notifications should also not pile up as duplicate copies in the queue.

Right now the queue is a plain deque of TEntry. Enqueue appends unconditionally. ProcessMessages keeps popping until the queue is empty or a WM_QUIT shows up. A handler that posts to its own window in every call therefore never lets that loop finish. If the socket layer re-posts its read notification after every Receive, each round of the handler also adds another copy. The queue grows while a single event loop turn never returns.

I want two separate things. First, I'm adding ProcessQueuedMessages. It handles only the entries that were queued when the call began, plus any due timers, so a Qt loop can call it once per turn. To tell old entries from new, I'm giving each entry a Seq number assigned in Enqueue under the lock. The turn can then stop at anything stamped after it started. That is sturdier than counting the entries up front, because entries are popped from the front. ProcessMessages keeps its drain-everything behaviour for callers that want it.

Second, I'm adding PostMessageOnce. It keeps a set of keys built from window, message number, wParam and lParam, and it skips the enqueue while an identical key is still waiting. The key is erased in a shared PopLocked helper, so every way of popping an entry clears it. Matching the whole key matters, because a different parameter or a different message number has to queue separately. Remote-hooked windows fall back to a plain post. Still to check: if a window dies with a once-entry waiting, the entry must be dropped when it is popped and its key removed. A post to a dead window then returns false.

The test should pin down several things:
- A turn handles exactly two seeded messages, and their follow-ups stay queued for the next turn.
- The full drain still runs the chain out to 100.
- Five identical once-posts queue a single entry, while keys differing only in lParam or message number each queue their own.
- After handling, the same message can be re-posted.
- A dead window's entry is dropped without running.

QueuedMessageCount gives the tests a way to look at the queue.